In small buttons, which appear when the window is narrow or the layout shrinks, a TFXButton's caption is drawn at full font size and can run past or over the button's border. Long labels spill outside the face. Captions should shrink just enough to stay clear of the border on every side. Buttons with room to spare should keep drawing exactly as they do now.

Right now draw() always calls global.font.drawCentred at the button centre, offset by the shadow lift, and never looks at the text's size. Once the window shape shrinks the root and the buttons, a label wider or taller than the face draws across the border stroke. I'll compute a scale from the font's measured width and height against the room left inside the button. That room is the width and height minus an inset on each side, with the inset twice global.strokeWeight plus a pixel. The scale is the smallest of 1 and the two ratios.

I'm scaling down instead of truncating or wrapping, because it keeps every label readable and keeps the centring intact. When the scale is 1, I'll take the existing code path unchanged. Otherwise I'll push a matrix, translate to the shifted centre, scale, and draw at the origin so the shrink stays centred.

Edge cases: empty text gives zero width, and zero or NaN must fall back to 1 instead of dividing. A button smaller than twice the inset clamps the room to zero. Both helpers are declared in the header. A test should check that a short caption in a big button gets scale 1, and that a long caption ends up at or below the inner room.